The printed point table lines up its columns with spaces, but it prints in whatever face the language file names. That face may be proportional or missing on this system (Arial, MS Gothic, SimSun), so the commas drift and the table turns ragged. I want the printout's columns to stay aligned in every language.

Today CTextPrintJob prints its lines in Font(kBodyHeight, kBodyWeight). That is the language's body face. LineHeight, Narrowing and LayOut all build that font on their own. The point printout pads cells with spaces to fixed widths, so alignment only holds when every glyph has the same advance. I'll add a single BodyFont() that all three call. It keeps the language's face when QFontInfo reports it as fixed-pitch. Otherwise it falls back to the system fixed font, with a TypeWriter hint, the body weight and the original pixel size. Keeping the size means the line height and lines-per-page barely move. I want one accessor, not three copies, so the line measure, the narrowing width and the painter can't disagree.

A fixed-pitch CJK font draws wide characters at two columns. So the padding in CPointPrintout::RowLine has to count display columns (TextColumns), not UTF-8 bytes. Tests should check two things. First, BodyFont is fixed-pitch with a height near kBodyHeight in English, Japanese and Chinese. Second, Japanese, Chinese and half-width-kana rows put their commas in the same columns as the English row.